The exact Jaccard join builds every ordered feature of every qualifying list before it starts, but the prefix filter only ever reads the leading features of each record. On large inputs this wastes memory and time on features the join never touches. Build only the leading part of each record that the join can reach at the given similarity. The set of pairs found must not change, and the counters (eligible fingerprints, expanded features) must keep reporting the full feature counts. The pair budget and its error message must also stay as they are.

Right now the join code receives a plain vector of feature vectors along with a separate feature_count. It treats each record's vector size as that record's full feature count. `indexed_length` takes `record.size()` and clamps the indexed prefix to it. `collect_candidates` uses `probe.size()` as `right_size`. The left size passed to `candidate_decision` is `features[entry.record].size()`. The caller sums `.size()` for the expanded-features metric, and it sorts eligible records by that size, shortest first.

I want the caller to get records cut down to their joined prefix. Once that happens, `.size()` no longer gives the record length, yet every length filter depends on the real length. `probing_prefix_length`, `indexed_prefix_length` and the length-based rejection in `candidate_decision` would all see a shrunken size. That would quietly change which candidates survive. So the full length has to come with the records, and `OrderedFeatures` should carry it. It already carries `records` and `feature_count`, and it gains a `sizes` vector holding the untruncated count per record.

I don't want to keep threading a vector plus loose numbers through each function. Instead I'll pass the whole `OrderedFeatures` to `PostingIndex`, `JoinState`, `collect_candidates` and `index_record`. The feature count then comes from the same object as the records, so the two can't drift apart. `indexed_length` becomes a function of the size alone and stays clamped with `std::min` against it. Every size the join reads then comes from `features.sizes[index]`, and the vectors are only used to read feature ids at positions below the prefix length. I also considered letting the join truncate the records itself. That would still build the full order first, so the saving has to come from the producer.

The main risk is reading past the end of a truncated record. Both `PostingIndex` construction and `index_record` read `record[position]` up to the indexed prefix. `collect_candidates` reads the probe up to the probing prefix. I still need to confirm that the kept length is at least the larger of those two, clamped to the size, for every similarity, including the extremes near 1 and 10000. Records with size zero stay out of `eligible`, so they never probe. Their indexed length is zero, so they add nothing to `starts_`. `verify_candidates` takes a span; it probably verifies from the fingerprints rather than the feature prefixes, but I need to check that it never relies on full records.

Other things change along with this. The caller switches from `ordered_features` to the new prefix-producing builder and takes the expanded count and sort key from `sizes`. The `JoinState` constructor call changes to match. The header declarations for the join helpers must follow the new signatures. Any other caller of these helpers also needs a look.

For tests, I'll pin down that the joined features agree with the full ordering across several similarities. The two must have the same `feature_count` and identical `sizes`. Each full record's length must equal its entry in `sizes`, and each joined record must be exactly the leading slice of the full one, of the advertised prefix length. Beyond that, the existing pair-finding tests should give the same pairs as before, which shows the length filters still see full sizes.